The WAVE test builder can write a "ds64" chunk for RF64 and BW64 files, but the caller has to give its 64-bit RIFF size by hand. That size depends on every chunk added after "ds64", so tests of tags, and of MPEG audio carried in RF64 or BW64 data, must keep recounting it. Tests should be able to ask for the file's real RIFF size and get it right.

Right now `Ds64` builds its body at once from the numbers it is given and appends it to `chunks_`. The RIFF size is the first 8 bytes of that body. The data size and sample count are known when `Ds64` is called. The RIFF size is not, because the format, data, list, "id3 " or junk chunks all come later in the chain. Working the sum out in each test, as 4 for "WAVE" plus every chunk with its header and padding, is easy to get wrong and breaks whenever a chunk is added. Making `Ds64` lazy would change how every chunk is stored, which is more than this needs. So I let the caller pass a sentinel, all ones as a `TrueSize` constant, and record where the field sits: the current `chunks_` size plus 8 to skip the chunk's id and size. `Bytes()` then patches those 8 bytes little-endian with 4 plus the final `chunks_` size. Trailing bytes are left out because they lie past the RIFF body.

I use 0 to mean "nothing to patch". A real position is always at least 8, so 0 can't clash. An all-ones RIFF size can no longer be written literally, which seems unlikely to matter. If `Ds64` were called with the sentinel twice, only the last call's position would be recorded. The new RF64/BW64 tag test and the MPEG-in-WAVE deck test rely on this. A builder-level check could compare the patched field with the written file's length, less 8 and any trailing bytes.